The four activity row names ("Cs-All", "Cs-134", "Cs-137", "K-40") and the case-insensitive lookup of a row by name are spelled out separately in the result records, the activity table and the limit parser. They should come from one place, so a rename or typo cannot make them disagree.

Today the result header keeps its own ResultNuclides array, and NuclideRow in its source file loops over it, comparing names case-insensitively. The limit parser has a private RowNames array with the same four names and a loop of its own. ComputeActivityTable writes the labels as literals a third time. Nothing ties these copies together, so a change to one would quietly break row lookup for limits or results. I am giving the activity table header one ActivityRowNames array and one ActivityRowNamed function, since that header owns the table whose order the names describe. The table builder, ParseActivityLimit and AlarmSummary then use them.

I am keeping ResultNuclides and NuclideRow as thin inline aliases rather than renaming their callers, which probably span several files. This also leaves their interface the same. One edge case: the limit parser's old loop kept the last match and the new lookup returns the first, but the names are distinct, so the result is the same. Tests should check that lookup ignores case ("cs-137" gives row 2), that an unknown name gives nothing, and that the table labels equal ResultNuclides in order.